The Help menu has only "About Tarnwell...", with no way to reach the user guide from inside the program. Users should be able to open the user guide in their web browser from a Help menu entry or by pressing F1. Like the other commands, it should show a status-bar prompt describing what it does.

This file holds two tables. Prompts() maps command IDs to status-bar hint text, and MenuItems() lists each menu entry with its menu, label, ID and optional key bindings. For the Help menu, MenuItems() has only ID_APP_ABOUT. To add the user guide I put an entry for ID_HELP_USERGUIDE in both tables. The menu item goes above About, with the label "&User guide\tF1" and a Key("F1") binding, so the shortcut works and shows in the menu. The prompt reads "Open the user guide in the web browser." That matches the wording of the other hints.

The ID constant and the handler that opens the browser live elsewhere and probably still need adding or wiring. I also need to check that F1 isn't already bound to another item. A test should pin down three things: the Help menu lists "&User guide" with the F1 shortcut before About, the prompt text for the ID is present, and triggering F1 reaches the command.